Colour text can reach HTML output with quotes, blanks or brackets in it, and such a value can end its attribute and add markup of its own. Only real colours, or plain words that some browser may know, should ever be written.

Today the tag parser has its own IsPlainColourName check, hidden in an anonymous namespace. It accepts a non-empty word made only of ASCII letters, digits and "#", and it is used only when NormaliseTagColour falls back after a warning. Colour text that reaches markup by other routes probably gets no such check, so the rule lives where just one caller can use it. I want one shared predicate, declared beside NormaliseHTMLColour in the colours header. It accepts whatever NormaliseHTMLColour takes, or a plain word of letters, digits and "#". The tag parser can then call it, and so can a helper that writes ` name="colour"` attributes and drops any colour that fails.

The empty text needs care. With the plain-word loop it counts as writable, so the attribute helper must skip empty values on its own. A test should pin down empty, names, six-hex forms with or without "#", "#12345" and "orange" as accepted. It should reject embedded quotes, blanks, tabs, ";", "<b>", single quotes and "&".